The main window's movement command does not open anything yet. Users need it to open the movement register for a protocol, where they can follow the protocol's path between sectors and print that history. It should be reachable from the menu like the protocol and report screens.

This function wires each Command to a factory that builds its screen when the main window asks. Protocolo builds a TCAD_Protocolo with its print commands, and Relatorios builds TRelatorios. Command::Movimentacao has no factory registered here, so the movement register cannot be opened from the shell. I register a factory that constructs TCAD_Movimentacao from the registry data and the session, and pass it the printing as a callable. The callable takes a protocol number, a year and the calling screen, and runs MovementHistoryPrint on the connection module.

I inject the print the same way protocols get ProtocolPrintCommands, instead of letting the screen reach the report module on its own. That keeps the screen free of output concerns. The pictures tool probably relies on this, since it hands in a callable that saves the rendered layout to a file rather than printing. The lambda captures data and session by reference. That is fine because they outlive the main window. A test should check that the movement command opens the register and that pressing print calls the injected callable with the selected protocol's number and year.